The spectrum layout is defined separately in several places, and nothing keeps those copies in agreement. That layout covers the transform length, the number of level-carrying bins, the band count and the linear band starts. BandTable has its own copies, the FFTW reference analysis has its own, and the benchmark hard-codes 512 and 1024. If one copy is changed, the plug-in's band table, the reference analysis and the benchmark stop describing the same bands. There should be one shared definition that every part reads.

Right now BandTable declares its own kTransformSize of 1024 and a kLevelBins of half that. It also has a static linearStartBin that returns 16 * band / 3, and the free kBandCount of 97 sits in its header. FftwAnalysis keeps its own frameLength, hopLength, bins, bands and linearStart. The benchmark uses a local bins = 512 and literal 1024s. These describe one layout, but nothing forces them to match. I will move all of them into a shared SpectrumLayout with kFrameLength, kHopLength, kLevelBins, kBandCount and linearStartBin. The header will keep kBandCount as an alias, because BandLevels and StartBins are sized by it and host-facing code probably still uses that name.

I could have kept BandTable as the owner and had FftwAnalysis include it. I prefer a small layout header, because then the plain FFTW path does not depend on the plug-in's table class. The shared linearStartBin takes an int32_t, so the callers that loop over size_t need a cast. Call sites like binWidthHz, the bin > frame-length guard in bandOfFrequency, and the linear axisHz will then read the shared constants. Their behaviour only stays the same if the shared values equal the old ones, which I still need to confirm when I write that header. A test should check that BandTable's linear starts match SpectrumLayout::linearStartBin for every band. It should also check that bandOfFrequency at and just above the top bin, and axisHz at position 1, give the same values as before.